The workspace check for entries whose conversion failed judges their leftover listing wrongly. It accepts a listing that kept no whole line, such as an empty file left by a full disk. It also accepts a listing that is not a prefix of the entry's expected listing, as long as it parses. Reading bare, back-to-back items also goes wrong, because a number runs on into the digits that start the next item. A leftover listing should stay only if it holds whole lines and those lines begin the expected listing.

Today `ParseListing` reads a number by taking digits and '-' for as long as they last. Items stand bare one after another, and each begins with "128/1", so a number swallows the "128" of the next item. The following item then fails to parse. I end the number where the next item begins: the next "128/1" searched from `start + 1`, so it cannot match at the number's own start, or the next '\r', or the end of the text. The number must fill that whole span exactly. Stray characters or a cut-off line then give a failed parse instead of a silently shortened value. `std::min` over an initializer list needs `<algorithm>`, which still needs a look.

In `EntryState`, the old test for a gone entry flagged a listing only when it was both not a prefix of `wantListed` and unparseable. So an empty or partial-line file that happened to be a prefix passed. I split this into two independent checks, each returning `State::Broken`. The first requires at least one parsed line, and its message prints the listing text. The second requires the listing to be a prefix of `wantListed`. Tests should pin down three things: two adjacent items parse as two, a listing truncated mid-line parses only its whole lines, and an empty leftover listing for a failed entry counts as broken.